The archiver stops with a "too big" error as soon as the archive it writes would pass 4 GiB, or would hold more than 65535 entries. It refuses to copy an old entry that would push an offset past 32 bits. It also refuses to add a new file once the entry count reaches the limit. Users with large backups cannot build or update such archives at all. The wanted outcome is archives of any practical size and entry count, written with the standard Zip64 extensions so that other zip tools read them correctly.

Right now the output side treats the classic zip limits as hard walls. A file-local MAX_OFFSET of 0xFFFFFFFF backs check_room_for, which adds up an old entry's local header, name, extra field, compressed data and optional 16-byte descriptor. It errors out if the current output offset plus that total would pass the offset limit, and copy_old_entry calls it before copying. write_new_entries refuses a new file once entry_count() reaches MAX_ENTRIES. write_central_directory errors when count exceeds MAX_ENTRIES or when the end record plus comment would pass MAX_OFFSET. The end record itself gets the count cast to uint16_t and the size and offset cast to uint32_t, and output_offset is cast to uint32_t as well. Even copy_preamble keeps its length in a uint32_t.

Nothing in the format forces these refusals, since Zip64 exists for exactly this case. I want to remove the pre-checks and make the writers carry 64-bit values the whole way. Where a value does not fit in a classic field, the writer puts it in a Zip64 extra block or a Zip64 end record. Rejecting early and keeping the 32-bit path is the easy choice, but it is the very behaviour users are hitting, so it has to go.

In the central directory loop, each entry may need a Zip64 extra block for a compressed size, uncompressed size or local header offset that passes 32 bits. I plan a prepare_central_zip64(e) helper that fills that block in on the entry before write_central_header runs. That is why the loop variable has to become a non-const reference. The helper can fail when the existing extra field plus the Zip64 block would no longer fit the 16-bit extra-length field. I report that case as E_TOO_BIG with a message naming the entry. The running offset already adds e.central_extra_length after the write, so a grown extra field is counted as long as the helper updates that length, which I need to make sure of.

write_end_record then takes a plain count, directory size and start offset. When the count passes 65535 or either offset passes 32 bits, it emits the Zip64 end record and locator before the classic record. output_offset must account for those extra records. So I add an end_records_size(count, size, start, comment_size) helper that applies the same decision the writer uses, and the two must agree exactly. Otherwise the stale-tail truncation that follows would cut the wrong number of bytes.

Other places have to follow. copy_entry and the byte copy helpers need 64-bit counts; fcopy already moves to uint64_t. The local header path for new entries probably needs Zip64 handling too, either for files whose size is unknown up front or through data descriptors with 8-byte sizes. I still need to check how copy_entry handles an old entry that already has a Zip64 block. I also need to confirm whether E_TOO_BIG and MAX_ENTRIES are still used anywhere else before deciding whether to keep them.

Tests should cover the edges exactly. An archive with 65535 entries should keep the classic end record only, and one with 65536 should get the Zip64 records. An entry whose local offset sits just past 0xFFFFFFFF should get a Zip64 block with that offset. An entry whose extra field is too full to take the block should produce the new error. The final file length should match output_offset in both the append case and the rewrite case, and an external zip tool should list the large archive correctly.